Windows-1252 decoding exists twice: once with the font and text code, and once in the framework's text codec that property streaming uses. Two tables can drift apart, and they already disagree on the bytes the code page leaves undefined. I want one shared conversion that both the renderer and the streaming code rely on, so text is decoded the same way everywhere.

Right now the font tests check Cp1252ToUnicode from the platform Cp1252.h header: ASCII passes through, 0x80–0x9F go through the code page (€, “, Ÿ), 0xA0 stays 0xA0, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to 0. The framework's TextCodec test checks Cp1252ToUnicode32 differently. Every one of the 256 bytes must survive a round trip through UnicodeToCp1252, so those undefined bytes cannot map to 0 there. It also checks Cp1252ToUtf8 and DecodeUtf8's rejection of overlong, surrogate and truncated input. The property streaming code's CodePoints still calls Cp1252ToUnicode32, so the two tables serve different callers.

I'll move streaming onto a single Cp1252ToUnicode in platform/text/TextEncoding.h and drop the per-module tests along with the old includes. The undefined bytes are the edge case to watch. TextWidth expects them to add no width, which suits mapping them to 0. If streaming now gets 0 for them, string properties containing those bytes probably come out differently, so I need to look at CodePoints' callers. The shared header needs its own test for the code-page range, the undefined bytes, and the UTF-8 decode failures.